In the exact unconditional two-proportion test, a Sensitivity analysis finds p1 and then shows it converted into the chosen effect measure. The search only pins down p1, not the measure. Where the measure changes quickly with p1, as the odds ratio does near p1 = 1, the shown effect can differ in its last digit from the true root in that measure. It may even be a value whose power falls short of the target. I want the shown effect to be the root as the measure's own displayed digits give it. The X-Y plot should show that same value for the answer's p1.

Today SolveEffectSize2 brackets p1 between a near end, where the power misses, and a far end. It hands that bracket to exact_search::EffectReaching and takes the p1 returned as the answer. Calculate then sets effectSize to Convert24(proportion1), and EffectForPlotting does the same conversion. Rounding happens only at display time, on a value fixed in p1's scale. The search stops once p1 is settled, but one step in p1 can cover several last digits of the measure. The comments say a ratio far from 1 is too wide for its seven digits. So the digit shown is whatever the conversion of that particular p1 lands on. It is not necessarily the smallest shown value whose power reaches the target.

I could tighten EffectReaching's tolerance in p1, but no fixed tolerance in p1 matches every measure. For an odds ratio the needed width changes by orders of magnitude across p1. Instead, I keep the root's bracket in p1 and refine it against the measure's own display grid. I ask EffectReaching for the last point that missed, which is what the extra out-argument is for. I then halve p1 between that missing point and the reaching answer. I stop when the two ends, converted by Convert24, lie within about four shown units of each other. One unit is taken as the gap from ShownOutputValue(m) to the next value ShownOutputAtLeast gives. After that, ShownRootInBracket settles the shown value digit by digit, testing each candidate through Convert23 against whether its power reaches the target. Every measure grows with p1, so the sign fed to it just follows which converted end is larger.

There are a few edge cases. The halving is capped at 60 rounds. It also stops if the midpoint equals either end, so it cannot spin when p1 is exhausted in doubles. The shown result goes into shownEffect_, which is reset to NaN at the start of each solve. Calculate falls back to Convert24(proportion1) whenever the field is NaN, probably on the large-sample path and whenever the solve throws before the new code runs. The exact path will take somewhat more power evaluations, but only a few dozen at most.

Plotting has to agree with the table. So I also record the p1 found as shownEffectP1_. EffectForPlotting returns shownEffect_ only for exactly that p1 and converts any other p1 as before. The header needs the two fields, the helper's declaration and functional. RestoringOnFailure may put proportion1 back after a failed solve. The NaN reset at the start of the solve keeps a stale shown effect from being used after such a failure.

A test should take a case whose shown effect is in the odds ratio where Convert24 of the found p1 gives a different last digit. It should check the following. The shown effect's power, converted back through Convert23, reaches the target. One shown unit toward the null misses it. The plot value at the answer's p1 equals the table value. A later large-sample Sensitivity run shows Convert24(proportion1) again rather than the earlier value. Difference and ratio measures should be covered in both effect directions, since the sign handed to ShownRootInBracket depends on the direction.